The synthetic-line helpers and everything that calls them refer to the line description as "spec". That word is easily read as a file-format specification, which matters in a project about recording formats. I want a single, less ambiguous name for the synthetic line description across the synth header, host helper, CLI tool, tests and benchmarks. Behaviour must not change.

A `synth::LineSpec` describes the synthetic section a writer should produce: trace count, sample count, sample format (`bits`) and marker spacing. The synth header declares `amplitude` and the five writers (`writeGssi`, `writePekko`, `writeRamac`, `writeSeg2`, `writeSegy`) with a parameter named `spec`. Every caller then builds a local also named `spec`: the host's `writeSynthetic`, the test helper `makeRecording`, the generator's `main`, and the inspect tests. In the benchmark file, `spec(int traces, int bits)` is a free function that returns a `LineSpec` with `samples` set to `kSamples`. The same word therefore names a function in one place and a variable in the others. I will rename all of them to `recipe`. That describes what the object is, the inputs the writers cook a recording from, and it is not confused with a format specification.

This is a rename and nothing more. The benchmark function keeps its arguments and body. The `Files` constructor still writes `kSeg2Traces` traces as `SEG2_FLOAT32` and `kSegyTraces` as `SEGY_FLOAT32`. `baselineWrite` still takes its amplitudes from a line with `bits` set to 4. The struct type keeps its name `LineSpec`, so no caller's types change. I still need to look for any other `spec(` calls in the benchmark and for stray `spec` locals in the synth implementation file. No new test is needed. The existing stats and recording tests, together with a clean build of the benchmark, show that nothing changed.